The command-line tests for scan, unpack and pack each carry their own copy of the plumbing: making and cleaning a per-test temporary folder, running the command line with the build's binary folder and capturing status, output and errors, and reading and writing files there. Other command-line tests, such as the upcoming palette ones, need exactly the same plumbing, and keeping copies in step is tedious and error-prone. The packed-command tests should use shared test support for this. Their checks should stay the same: byte-exact packing, finding the block when scanning, a faithful unpack, and one-line refusals for bad input.

Right now CliPackedTest does everything itself. SetUp builds a folder under the system temp directory, named "tavrin_cli_packed_" plus the current test's name, and clears and recreates it. TearDown removes it. A local CliResult struct holds status, out and err. Cli calls RunCli with AppPaths::InFolder on TAVRIN_BIN_DIR plus a slash and string streams. Read uses ReadWholeFile, and the test bodies write with WriteFileSafely. None of this is specific to packed graphics.

The need comes from the command line growing. RunCli now handles palette conversion and palette format listing as well as the packed commands. Scan, unpack and pack no longer branch off before parsing. They go through ParseCliArguments and RunCliCommand like everything else, and plugin folders are only loaded when CliCommandReadsFormats says the command uses formats. The palette tests will need the same temp-folder fixture and the same way of calling RunCli, so I'd rather have one shared fixture and one shared runner in the test support code than a second copy.

I'll derive CliPackedTest from the shared temp-folder fixture and use the shared Cli runner and result type. I'll keep the name CliResult as an alias, so the test bodies still read as before and only the plumbing moves. I could instead rewrite every use to the new type name, but that churns the test for no gain.

Reading files needs some care. The shared Read probably takes a full path, while these tests pass bare names. If I declared a Read(name) in the derived fixture, it would hide the base overloads and confuse anyone reading it. So I'll add a small ReadFile that wraps Read(Path(name)). Writing goes through the shared Write, which I expect to take a name inside the folder. I still need to check that it resolves the name against the folder and creates the file the way WriteFileSafely did. I also need to check that the shared fixture keeps folders apart per test, since both tests reuse names like rom.bin. With the local helpers gone, the FileIO, SafeFileWriter, AppPaths and sstream includes can go too.

Nothing else has to change in these tests beyond the calls. Path stays available from the base fixture, and the command arguments are the same. Because the shared runner still goes through RunCli, the tests now cover the new routing. Packed commands pass through option parsing and skip plugin loading, and they should give the same results as before.

The tests should keep pinning down the same behaviour for every codec in AllPackedCodecs. The packed file must be byte-equal to Pack(codec, tiles). A scan of a ROM padded with 0xAA must report the block at 0x104. Unpacking from 0x104 must give back the original 3000-byte tiles. Bad input, such as a 256-byte ROM of 0xAA, must be refused with the expected status and a single line of error. If any of these break after the move, the cause is either the new option-based dispatch or the fixture.